The Draw Graph and plot-sheet commands take the raw form inputs and parse the text boxes and check boxes partway through drawing. The same focal-length text is parsed twice, the inch conversion and the checkbox tests are spread through the drawing code, and the commands cannot be driven without building a full set of form values. The form is also moving its starting values out of control construction. I want the commands to take an already-interpreted description of the job, read once from the inputs. Output, bitmap names, print refusals and repeated-cell handling must stay the same.

Today DrawGraph receives a DesignerInputs and parses it as it draws. It reads FocalLength twice through runStep and numberIn. The first result, typed, only names the bitmap. The second is multiplied by kMmPerInch when ChkInch is set. It also calls isChecked on ChkDistMarkers and ChkFlipImage, once for mirroring the surface and again for placing the caption. PlotCamSheet, prepareSheet, drawSheet and PlotAllCams take the same DesignerInputs, so each does its own reading of raw strings and 0/1 flags. Reading the form and drawing the cam are mixed together, and the same text is read more than once.

I will put the interpretation into one value, a CamJob, built by a single readCamJob call from the inputs. The commands will then take const CamJob&. DrawGraph will use job.focalMm, job.typedFocalLength for the bitmap name, job.markers and job.mirror. reloadCorrectionFactors and printAndSave will take the job too. I prefer this to keeping DesignerInputs and adding helper accessors on it. Helpers would still let every command reach back into the raw text. A separate value makes clear what a command depends on, and it lets tests state a job directly.

Some behaviour has to carry over exactly. When the focal text is unreadable, runStep leaves 0, and the bitmap name falls back to "KorvelCamDesigner-0.bmp" through value_or("0"). The job reader has to keep both zeros, for the typed value and for the millimetre value. Correction factors such as "0", "2.01" and "abc" must still lead to a printRefused message containing "Y = ". That probably means the job carries the factor text, or whatever reloadCorrectionFactors needs, and not a value that has already been rejected. For the sheet, fields are read as whole numbers, and a field that fails repeats the cam before it. drawSheet still returns its array<bool, 10> of repeated cells, so the job must keep each field's read result, including its failure.

The form is changing alongside. checkBox no longer takes a checked state. textBox no longer takes starting text such as "135". The controls are bound to setting keys like key::FL0, key::Checkmm and key::Checkinch. So the starting values probably now come from the settings, and a default-constructed DesignerInputs may no longer hold the values the form starts with. The tests should begin from a shared helper that gives the inputs at start, instead of relying on the struct's defaults. The renames in the form, such as ControlsFrame and TitleLabel, belong to the same cleanup but do not affect the commands.

In the plot command tests, every DrawGraph and PlotCamSheet call must go through readCamJob(in) at the moment of the call. The tests change in (FocalLength, ChkHiRes, ChkInch, PrinterYCor, the nine FocalLen1 fields) between calls and expect each change to show up. Building the job once in the fixture would silently freeze it. The draw and plot helpers, the read-only-folder save test, the print-correction table, the golden sheet pictures and the caption test all need this.

The existing assertions should stay as they are. They already cover what must not move: the golden images, the bitmap sizes and the saved-or-not tuple, the printer dialog count, the label "2286 mm" for 90 inches, the count of sheet texts (11, rising to 15 with markers, correction and inch), and the caption clearing its cam's lines in both mirrored and unmirrored drawings. If they pass unchanged against the job-based commands, the move from inputs to jobs has kept the behaviour.